When a panel control for a level parameter has only a text edit and no fader, the text edit should still display the value reported back by the device. Typing text in that edit should send nothing. Panels without a fader currently fail to show the level at all.

The existing tests build a PanelControl through level(), which includes a fader. The fader-less case is not covered, so it is unclear whether the text edit gets the reported value on its own. Probably the reply text reaches the edit only through the fader's linkage, so a panel with just a "textedit" element shows nothing. I want the edit to be wired straight to the transform's replies, so it does not depend on whether a fader exists. I also need to keep the behaviour where a typed entry in the edit does not push anything to the device.

The test builds a control from a single textedit with id "2" using levelAttributes(). It sets the reply text to "-3.5" and checks that shownText returns exactly "-3.5". Then it types "-3.50 dB" and verifies that protocol.sent stays empty. The existing fader-linked tests have to keep passing, so the wiring must not add echoes when a fader is present.